On a netbook-sized screen the dialog is centred in the free area using only the usual frame allowance. When the real window frame is larger, for example on Windows where it is known at once, the frame can reach past the available area. The dialog should then be placed again so that the whole window stays on screen.

Today the test expects the dialog's geometry to equal placement::fit({720, 500}, minimumSizeHint, availableGeometry). That checks only the first centring, which works from the assumed kUsualFrame margins. When the platform reports the actual frame straight away, as Windows does, those margins can be wider than assumed. The outer frame then pokes beyond the available area even though the client rect looks right. The dialog needs a second placement step that takes the real frame margins and moves the window back inside. I don't want to just enlarge kUsualFrame, because frames differ between platforms and the real value is already there to use.

The test should work out the frame as the four margins between frameGeometry and geometry. It should then expect the client rect to equal refit applied to the fit result, with the same minimum size, the available area and that measured frame. When the frame is already inside the area, refit should probably hand back its input unchanged, so platforms where the frame arrives late still pass. The dialog code that performs this second placement still needs adding and checking.